Stopping the explorer folder watcher can hang for up to its half-second wait if a change was reported just before the stop. Stop should wake the watcher promptly whatever state it is in, so closing or retargeting a folder never stalls. The test should prove it.

Today the test in ReportsChangesOfEveryKindInAWatchedFolder checks that Stop returns in under 400 ms, and it calls Stop at an arbitrary moment. The likely failure is when a change has just been delivered and the watcher thread has only just gone back to waiting. There the stop signal is probably missed, or not looked at until the wait times out, which is half a second. The watcher code still needs a look to see whether the stop event is part of the wait set and whether it is reset or checked too late after a change. The fix belongs there; whatever wakes the thread must also cover the window right after a report.

The test should recreate that exact moment. I note how many ID_FOLDER_CHANGED commands have arrived, create w/last, and use WaitUntil until the count goes up. Then I time Stop and tighten the bound to 300 ms. That is well under the wait, so a stop that is not woken fails the test, while normal scheduling jitter still passes. The existing checks stay as they are: HasWatcher is false afterwards, no ID_FOLDER_WATCH_ENDED is sent, and nothing else arrives after the stop.